When the device list reloads or stops on a large fleet, emptying the tree model frees every item and its values and sensors inside the reset. This stalls the UI for longer than a frame. The model should be able to empty itself just as clear() does today, but leave freeing the old items to the caller so that the cost can be paid elsewhere.

Today QmlTreeModel::clear() resets the model, drops the current item, the multiselection and the row index, and then runs qDeleteAll over m_rows before endResetModel. The deletion is tied to the reset, so a caller like DevicesList has no say in when the work happens. My plan is to split clear() in two. One part does the whole reset and returns the row list through a swap, with m_announcedRows zeroed. clear() then becomes a one-line qDeleteAll of what the first part returns. This keeps clear()'s behaviour and lets DevicesList hold the old items until the new tree is built, then free large batches on a worker. Items must not be touched by the model after the reset, which the swap ensures.

The new test should pin down a single modelReset, zero rowCount and itemCount, a cleared current item, and that itemByTag no longer finds the tag. It should also check that the returned list keeps row order, parent first, and that the items stay intact: child->parent still points at the group and name() still reads. The test then deletes them itself, and the model tester should stay quiet.